The program can export video and decode sound over GStreamer, but it cannot read video clips at all. Users who want to place a clip in their work get no playback and no thumbnail. We want clips opened with their frames scaled to fit a given size and a thumbnail shown in the library. When a clip cannot be played, the user should get a clear sentence explaining why.

VideoCodecs is the interface to the loadable GStreamer module. It is loaded lazily so that startup does not pull in GStreamer. Today it only checks which elements are available, decodes sound and creates a VideoWriter for export. Reading clips also needs GStreamer, so the cleanest place for it is behind this same interface. That way clip reading inherits the lazy loading and the rule that any thread may call. Linking GStreamer into the main program instead would undo the reason the module exists. I am adding two pure virtuals. openClip returns a ClipReader scaled to fit a bound and blocks until the first frame is decoded. An empty bound keeps the natural size, and the clip is never enlarged. clipThumbnail returns the frame at ClipThumbnailTime and fills a ClipInfo. Both report failures through an error string that says why: the path is not a regular file, the file is empty or damaged, there is no video stream, or an element is missing (named with its Debian package). The header now includes ClipReader.h, and the class comment grows to cover clips.

The module's entry class forwards these calls to OpenClip and ClipThumbnail in a new ClipDecoder. The sound decoder keeps a private BusError helper, and the clip code needs the same logic. I am moving it into GstSupport as TakeBusError so both can use it. Tests should cover the bound rules (an empty bound, a smaller clip not enlarged) and each failure case returning nullptr or a null image with its message. They should also check that openClip returns within its time limit on a damaged file.